Every time the beam search produces a successor candidate, it recomputes that candidate's summaries (cycles, assumptions, memory peaks, balanced peak) from scratch. That walks every value, step and lifetime, even though a successor differs from its parent only by a few appended values, steps and outputs. The cost grows with the candidate's length and is paid for every successor. I want summaries that are brought up to date by reading only what was appended since the last update, with results exactly equal to a full refresh. The largest per-tile shard of any value should also stay available.

Today `refresh` calls `detail::refresh`, which resets `graph.cycles`, `graph.assumptions`, `graph.memory` and `graph.balanced_peak`. It then builds a fresh `Lifetime` vector for all values, marks inputs live from time point zero, and sweeps all steps. The successor loop in `State::co...` calls `refresh(successor.graph)` after appending the transform steps. A successor is a copy of its parent plus a short tail, so nearly all of that work repeats what the parent already computed.

The key observation is monotonicity. As a candidate grows, lifetimes only extend, so the bytes live at each time point only grow. That lets me keep the sweep's state next to the graph: per-value storage records (lifetime, root storage, stored and per-tile bytes, whether the class is `Vexa21Interleaved`) and per-time-point sums (live, standard, interleaved, largest standard shard). Each storage records which time points already hold its bytes, in `counted_first`/`counted_last`, so an extended lifetime adds its bytes only to the newly covered points. I put this `MemorySweep` inside `State`, which means copying a parent copies its sweep. The successor's update then reads only values from `storages_.size()` on and steps from `steps_` on. Cycles and assumptions are reset only on a sweep's first update and accumulate afterward. `refresh` becomes a fresh `MemorySweep{}.update(graph)`, which keeps the full recompute as the reference behaviour, and the `detail::refresh` entry with its largest-shards out-parameter goes away. `largest_shard()` takes its place, returning the largest per-tile bytes seen, or the 64-bit maximum for a layout that does not resolve. The file-local `Lifetime` and `at` helpers go too. Anything else that called `detail::refresh` or included `detail.hpp` for it still needs a look.

Edge cases need care. An alias makes a value share its source's storage, so the lifetime of a storage's first value is the lifetime of the whole shared storage. Aliases added later can extend it. Outputs stay live to the end, and a step appended after the outputs moves that end, so output storages must grow onto the new time points. Inputs start at zero. The defaulted `operator==` would now compare sweeps, so I write it by hand over `graph` and `values` only. Two states with equal candidates must compare equal whatever their sweep history, since the sweep is derived data.

The test should grow a candidate step by step and check after each addition that the graph equals a copy refreshed from scratch. It covers inputs only, each step, the outputs, and one step after the outputs. It should run with both Alias and Cast links, so shared and separate storage both get covered. It should also check that a State copied before an update updates independently to the same result, and that `largest_shard()` reports 1024 at the end.